In the battle screen, a click on the view acts on whatever the previous frame found under the pointer, not on what is under it at the moment of the click. If the pointer lands and presses in the same instant, for example a right press as it arrives on a ship, the click goes to the old spot. It misses the ship, or it targets the wrong ground point. Each left press, release and right press on the battle view should act on what lies under the pointer when it is made.

At present, Render_DrawLandView fetches the battle view image through gRuntimeHooks.groundBuffer. It points gWorldDrawTarget at that image and runs LandViewDraw, which is probably where gPickedObject and the ground point under the mouse get set. It then restores the target and copies the image to the back buffer. Last, it clears gPickedObject if the mouse is not over the world view. So the pick is only as fresh as the last drawn frame. The screen handler calls Battle_ViewLeftPress, Battle_ViewLeftRelease and Battle_ViewRightPress using that stale pick.

The fix is to move the draw-and-pick part into a helper that returns the image, or null when there is no image. Render_DrawLandView then copies that image to the back buffer. A new Render_PickLandView runs the same pass at click time without copying anything. The draw normally happens on the frame path, so the new entry takes gSpriteBanks.lock itself; I assume the frame path already holds that lock. The draw is the same code that finds the pick, so a separate hit test could not drift from it. The cost is one extra draw per press or release, which is cheap. The battle screen needs a helper that gets the view element's rect and calls this before each view press, release and right press.

Tests should cover a right press made as the pointer lands on the flagship, which should open its window. The gun test should name its ground point to the press and no longer set gMouseGroundX/Y before the click.